The toolkit keeps its process-wide state in loose globals: the application window, the loop-running and quit-received flags, and the various hooks. Any file can write to them, and resetting them for tests means clearing each one by hand. We want that state to live in one application object that can be reset in one call. Readers should go through accessors, and writes should happen only where the state is actually owned. The focus and dialog-button code should follow the same rule.

Separately, passing a null button to the dialog-button setter is a caller bug. It should fail loudly instead of being silently ignored.

In the focus code, SetDialogButton and DialogKeyFilter read AppWindow and QuitReceived as plain globals. SetDialogButton also returns quietly when given a null button. Now that the state is moving into the application object reached through Application(), these reads become calls to the AppWindow() and QuitReceived() accessors, so I need to include toolkit/application.h. This file only reads the application window; it never replaces it. Its writes go to fields on the window itself: savedMessageEvent and onMessage. Routing everything through AppWindow() therefore keeps the file read-only with respect to the global state, which fits the goal. The message loop is the place that owns the assignments.

The null-button early return hides mistakes. Nothing meaningful can happen without a button, so I am replacing it with assert(button != nullptr), which means adding cassert. This changes behaviour in release builds as well as in debug builds. In release builds the next line dereferences the pointer, so callers that relied on the silent return must be checked. They probably need a look before this lands.

The remaining logic stays as it is. The filter is installed only when it is not already the current code. On removal, the handler it replaced is restored only if the filter is still the installed one. DialogKeyFilter still consults the saved event first and then bails once a quit has been seen. Tests should confirm that installing and removing a dialog button leaves the message event as it was, that a handler installed by someone else survives removal, and that after Application().Reset() no filter leaks from one test into the next.